There is no single place that enumerates every dialog and form layout defined across the modules. Each template sits privately in an anonymous namespace, so tooling or checks cannot find all of them, or tell which source file owns each one. We want every template to be discoverable by id and origin.

Right now the exchange dialog's kExch template, built with id 133, its size and the kControls array, lives only inside an anonymous namespace and is reachable just through the dialog class that uses it. The same holds for the other dialogs and forms: kTemplate, kView, kUser and kDummyForm are all file-local. Nothing outside the file can walk them, so a check such as spotting duplicate ids or verifying caption keys has no list to iterate.

I want each file to announce its template at static-initialization time with one line. It pairs the template with the source path from __FILE__ so any entry can be traced back to where it is defined. That is better than a hand-kept central table, which would drift and would have to include every dialog header. I need to cover every template file in the project consistently and include the new header in each. A test should confirm the registry holds every expected id, probably with no duplicates, and that each entry carries a non-empty file path. Static-initialization order matters here. The registry storage probably needs to be constructed on first use, and I still need to check that.